The team archive tests leave too much to chance and too much untried. The killed-send test guesses when to kill the sync, by polling the server under load. The two-laptop job test can see two edits fall in the same second. Nothing checks that the server itself refuses rows another technician forges, such as claiming tech1's laptop, moving its sent marks, or giving a wrong splice time or checksum. Nothing checks what Ctrl-C, a termination request or a stalled server do to a send, or that an address off this PC is refused without a verified TLS certificate. These need deterministic, user-facing checks.

KilledSendIsFinishedByTheNextOne downloads 60000 records today. For each of "records" and "changes" it starts a sync and polls RowCount up to 4000 times until a batch shows up, then sends SIGKILL. The test depends on timing: how much has landed by the time the kill arrives varies, and the 60000 rows exist only to give the poll a window. I would rather name the exact point to cut. A test-only environment variable, VELMORA_SEND_CUT_FOR_TESTS, makes the sync kill itself at a named place: "0:2:mark" appears to mean after the server commits a record batch but before the laptop marks it, and "3:2:commit" appears to mean inside a batch of job changes. Since the program kills itself, I expect exit status 137. Because the cut no longer depends on volume, 12000 records are enough. The clean sync afterwards must still leave every record exactly once and as many changes as the laptop's Waiting count for kind 3. Before that, the status line should read "12000 records, 0 images, 0 settings snapshots, 12001 job items". That counts what a user sees, the job's items rather than their fields, so the refusal message at the end of FailuresAreToldAsWhatTheyAre changes to "job items changed".

The server now enforces its own rules through laptop ownership and checks on splice time and SHA-256, so a test should act as tech2 over its own connection. Rows that speak for tech1's laptop, whether a change, an update to sent_marks, moving a mark to another laptop, an upsert of a mark, or a record, should come back as NoRights. A record whose splice time its bytes contradict, and an image whose checksum disagrees with an empty JPEG, should come back as Failed. An image sent without bytes and a change from tech2's own laptop id should be accepted. After that, tech1's real sync must still land its edit at the next change_id with the value it actually made. No change may have an author different from sent_by. The image must end up with its 3000 bytes, and a pull on laptop B must write b.jpg with those bytes.

Interrupts need a server that reliably makes the program wait. I hold a table lock from an admin connection, EXCLUSIVE for sync and ACCESS EXCLUSIVE for archive list --team. I then wait in plpgsql until pg_stat_activity shows a Lock wait, with a 30-second limit, and send SIGINT or SIGTERM. The expected result is exit status 128 plus the signal and stderr starting with "velmora-cli: interrupted". No records should be sent, and status should still report 100 waiting. For a stall, I SIGSTOP the technician's own backend and use a 2-second silence limit. The query must fail with NotAnswering rather than hang, and SIGCONT has to follow straight away so the server does not stay frozen.

For addresses, the test needs a non-loopback IP of this machine. OwnAddress walks getifaddrs for the first IPv4 address that does not start with "127.", and falls back to a documentation address. Either way, the rules treat it as another host. A plain URI, sslmode=require, verify-full without a root certificate, a hostaddr override, and a host list that mixes localhost with that address should all be refused the same way. TLS to that address with the certificate set, where the server presumably does not accept it, should give Unreachable, and 127.0.0.1 with sslmode=disable should give NeedsTls. Through the CLI, joining such an address should exit 2, suggest "sslmode=verify-full&sslrootcert=", and leave nothing joined, so status also exits 2. A join with an empty password file should exit 1.

Join also gains a check that its output names who answered and how, " as tech1, secure (TLSv1.". The stopped send in the overlap test now compares error codes rather than message text.

JobsEditedOnTwoLaptopsConverge gets clocks set two minutes and one minute back, floored to whole seconds. That way each later change wins on its time and never on a tie within the same second.